Reading or writing a single channel's attribute through the C attribute layer costs far more than it should. Every call for one plain output name goes through full selector expansion, fetches the driver again and looks the output up again. This happens even when the same name is used repeatedly. Plain single names should be served quickly. Selectors with lists, ranges or levels must keep working exactly as before, and the same status codes and session errors must still be reported.

Today ChannelRead builds a vector of references through ResolveSelector and reads through the first element. ChannelWrite resolves with ranges allowed and loops over every reference. For a selector like "Output1", that still means filling a std::vector and reading through its front. Most callers pass exactly one plain name, so this work is wasted on every access. The resolver side is gaining a check for plain names, meaning null, empty, or only letters, digits, '_' and '!'. It also gains a resolver that returns one ComPtr<I> through the session's cached output. I want the channel accessors to branch on IsPlainSelector and call ResolvePlainSelector directly, which avoids the vector entirely.

ResolveSelector itself also short-circuits plain names. Routing through it would still work, but it would keep the vector allocation and the front() indirection, and skipping those is the point. For non-plain selectors the read keeps its existing fallback and still takes refs.front(). The write keeps its loop over all refs unchanged, because lists and ranges must still apply to every output. On the plain write path I return 0 directly when the HRESULT is exactly 0 and call MapResultToStatus otherwise, so other success codes still go through mapping. I need explicit instantiations for every interface the templates use, and extern declarations in the header. Tests should pin down several cases. A plain read and write must hit the right output. A repeated name must return the same output. Null and empty selectors must give the same status as before. Lists like "A,B" must still write to both outputs, and a bad name must still report its error.